Several skinned controls' frame-paint routines (TsEdit, TsMaskEdit, TsBitBtn) each carry their own copy of the same begin-paint / window-DC / release-and-end-paint sequence. These copies drift: the edit saves and restores DC state, the others do not. Cleanup only happens if the function reaches its end. Frame painting should take and release its resources consistently, on every way out.

Each PaintToDC / PaintFrameToDC works the same way. It calls BeginPaint unless redraw is frozen. When no DC is passed, it takes the window DC and forces clientDC to false. At the end it releases the DC and ends the paint by hand. TsEdit also wraps its own DC in SaveDC/RestoreDC, while TsMaskEdit and TsBitBtn skip that. Any early return or exception between acquire and release would leak the DC and leave the paint unended. I'll move this into a scoped helper class beside CopyCacheToDC. Its constructor does the acquire. Its destructor restores, releases, then ends paint, in reverse order. A saveOwn flag keeps each caller's behaviour as it is today, so only the edit saves state. Copying is deleted so the DC can't be released twice.

Callers then just read dc() and clientDC() back. Edge cases: a caller-supplied DC is never released and its clientDC value is kept. When redraw is frozen, neither BeginPaint nor EndPaint runs. SaveDC returning 0 means no restore. Tests should check that GetWindowDC and ReleaseDC are paired, and that BeginPaint and EndPaint are paired, including the frozen case. They should also check that restore happens only when saveOwn is set.